The fidelity command's CSV output, like the other text and CSV outputs, should be able to come out as UTF-8 as well as CP932. Users who pick UTF-8 in the settings expect every output to follow that choice. From the command line they need a way to override it per run, with --encoding cp932 or --encoding utf-8.

The argument helpers in this header already raise UsageError for bad input, for example for ranges. A new --encoding option belongs beside them, so any command can share one parser and give the same message. I map "cp932" to TextEncoding::Cp932 and accept both "utf-8" and "utf8" for TextEncoding::Utf8. Anything else throws a UsageError that names the rejected text. The header must include formats/codec.h to see TextEncoding. I write the parser inline, like the other small helpers here. I keep the spellings exact and case-sensitive, to match how the other options are read.

The fidelity command should keep the result as an optional. When the flag is missing, it falls back to the settings' utf8Files choice, with CP932 as the default. The output panel and the site-data export read the same setting. Tests should check that both UTF-8 spellings are accepted, that an unknown value like "latin1" gets the usage error, and that leaving out the flag follows the settings.